The initializer list of macro lines in the BatchScriptRun test that checks missing or bad arguments is laid out by hand. It does not match how the project's formatter would wrap it. Reformat it so a formatting check passes and later edits to the test don't produce noisy whitespace churn. The test's behaviour must not change.

In IgnoredLinesSucceedAndMissingArgumentsFail, the second loop walks a braced list of command strings. Each one, such as "ImageRotate", "ImageCrop 1 2 3" and "ImageConvert Color8", is expected to make RunMacroCommand return 0. Right now the list sits right after "for (const char* line :" and its continuation lines are aligned under the first string inside the brace. That is probably not what the formatter gives for a list this long. The likely formatter output breaks after the colon, starts the brace on its own indented line, and packs the strings to the column limit.

I only want to change whitespace and line breaks. The sixteen strings must stay the same, in the same order, and the loop body and the assertions that follow must not move. Those assertions check that m_nImageModified stays 0 and that the width stays 20. I won't hand-tune the layout. Running the formatter is the reliable way to match its output. The test needs no new assertions, because it should keep passing exactly as before.